Every time a GeoPackage geometry field is made, it reads its row in gpkg_geometry_columns from the file. That means one query, or two when the name is spelled in another letter case. Opening many recordsets on a large file therefore keeps rereading the catalogue. The catalogue row should be served from what the connection already holds whenever that is still current. It must still be read again when another program or our own connection has rewritten it, including for a database opened read only.

Today LiesDeklaration casts the field's database to TGeoPackage and returns an empty declaration if there is no catalogue table. Otherwise it runs up to two lookups. The first matches table_name and column_name exactly through the catalogue's primary key. The second, tried only when the first finds nothing, compares lower() of both names. It fills table, column, type name, z and m, and returns an empty declaration if anything throws. Nothing is kept, so every field pays at least one query, and a field made for each recordset open reads the file again even when nothing changed.

I want this lookup to move into TGeoPackage, next to the schema facts the connection already keeps and checks against the file's version. The struct moves into the GeoPackage header as TGPDeklaration, and the field's Deklaration becomes an alias for it. The field then just asks gp->GeometryDeclaration with its source table and with its source field, or its own name when it has none. The remaining question is when a kept row may be trusted. A field that belongs to a recordset, meaning FRecordSet.Find() is not null, is made just after that recordset's statement read the file. The data version taken then tells cheaply whether anything changed since the row was kept. A field with no recordset has no such fresh read, so it must read the row again. Inside a transaction our own changes do not move the data version, so the row has to be read again there as well. The exact-then-case-insensitive lookup and the tolerance of an unreadable catalogue have to go with the code. The new version should signal an unreadable catalogue rather than throw.

Tests should cover a database opened read only that sees another program's change on both the first and the second open after it. They should also cover a dropped R-tree and a rewritten catalogue row, and check that the database records no errors along the way.